The INI write test assumes a write may replace a file that a reader still holds open. It does not account for Windows, where the replace is refused and the test fails. Expected: on Windows the write fails, the old file stays intact, and it succeeds once the reader closes.

The test writes "[S]\r\nK=old\r\n" and opens it read-only with a QFile reader. It then expects WriteIniValue to succeed, and expects the reader to still read the whole old content, because the file is replaced rather than rewritten in place. Windows does not let a file that another handle holds open be replaced. So under Wine or native Windows the write returns false and the assertion fails.

I'll keep the existing expectation for other systems and add a Q_OS_WIN branch. That branch checks four things: WriteIniValue returns false while the reader is open, the reader still gets the full old bytes, and after close FileBytes shows the file unchanged, so a refused write must not leave it truncated or half-written. Then a second write succeeds. The uppercase native-path read that follows still has to find "new" on both branches. Separately, the test runner is being changed so that each test class writes its results to its own output file instead of overwriting the previous one. That matters for the Wine runs that use -o.